The XML document class mixes two jobs. It parses and edits XML text, but it also reads and writes files, converts encodings and reports file errors through its parse-result string. Callers must remember to call Load and then ParseDocument in two steps, and file failures come back as free text rather than a proper status. Its Parse routine is also one long function built from local lambdas. The document class should handle only the text, with file I/O done separately, and the parser should be split into readable pieces.

Right now CXmlDoc has Load, ParseDocument and Save. Load reads a file and converts UTF-8 to GBK unless the file declares another encoding. Save writes the document through a temporary file that is renamed over the target. Result() carries diagnostics from parse, load and save alike. The option-file code calls Load, then ParseDocument, then Save, and turns Result() into an error message. That ties file handling to the parser and forces callers to know the two-step load. I am moving file work out into XmlFile, with LoadXmlFile and SaveXmlFile returning a Status. A missing file then shows up as Code::FileMissing rather than as text.

With that done, SetDocument becomes the only way in and ParseDocument goes away. Result() then describes only the last parse. The cerrno and cstdio includes, AtomicFile and IsUtf8Name can leave the parser source. Every caller of Load, ParseDocument or Save has to switch over; the option file is one, and others still need a look. WriteAccessAddress has to keep its behaviour when the file is missing, which is to start a fresh UTF-8 document and create the parent folder. It should also recover when ETHOption cannot be entered.

Parse will keep its stack of open elements in a private ParseState struct. The lambdas become member helpers: OpenName, SameName, PopOpen and one function per token kind. Name counting must still start only after the first end tag that fails to match, so parsing stays linear. Tests should check that parse diagnostics are unchanged, that case-insensitive matching behaves as before, and that mismatched end tags are handled the same way.